The horizontal pass of the box blur is a tight loop in which each step of the running window sum waits on the step before it. That dependency chain limits throughput, most of all at large radii, where the interior span of every row is long. The pass should run faster and still give bit-identical results to the described arithmetic, with every channel sum exact. The blur benchmarks at several radii should show the gain.

Today RowSums packs the three channel sums of a pixel into one 64-bit word, 16 bits a channel. Over the interior span, from inStart to inEnd, it stores the running word s, then updates it as s + Lanes(a) - Lanes(d). Each update depends on the last, so the loop is serial. The header comment justifies the packing with "no lane ever carries into the next". That holds in the current order, where each lane of s + Lanes(a) stays below 65536 and the result never drops below zero, but it would not hold for a delta worked out apart from s. Subtracting Lanes(d) from Lanes(a) alone can borrow across lanes in the wrapping word.

The correct argument is modular. Every true window sum lies in 0 .. 255 * 201. So the low 48 bits of the wrapping 64-bit result are exactly the three sums, whatever order the additions and subtractions happen in. That lets me compute each step's delta, Lanes(a) - Lanes(d), apart from s. I can then unroll two steps: store s and s + first, and advance s by first + second. Only one addition sits on the critical path per two pixels.

I prefer this to splitting lanes into separate integers. It keeps the packed stores that the memcpy of 8 bytes relies on. The 8-byte store writes past the three lanes into the next pixel's slot, which the next store overwrites. Whether the last pixel written by this loop has enough room after it still needs a check, as it did before. An odd-length span is handled by the existing single-step loop.

The comment must be restated in terms of the low 48 bits. A test should compare the blur against a naive reference for spans of odd and even length, at small and large radii, including saturated 255 inputs.